When the game cannot take its command line (an unknown or malformed option, say), its complaint should go to standard error, not standard output, so it stays apart from real output. On Windows, the standard-handles terminal can only write to standard output today. It needs to be able to write to standard error too, keeping the same console-versus-pipe encoding behaviour.

HandleTerminal always picks up its output handle from GetStdHandle(STD_OUTPUT_HANDLE) in a member initializer. Its input handle is standard input. The error path wants the same machinery: Unicode to a console, code page 932 to a pipe or file, and reading Enter from the keyboard to keep a lone Explorer window open. Only the handle written to differs. Rather than copy the class for standard error, I'll let the caller name the standard handle as a DWORD. The constructor resolves it with GetStdHandle into output_. open_standard_handles passes it through. Input stays on standard input, because the window-keeping read still comes from the keyboard.

The console_out flag must describe the handle actually chosen, and that is the caller's job: is_console on STD_ERROR_HANDLE for the error path. open_message_output and open_standard_terminal probably keep calling with two arguments. The declaration therefore likely wants STD_OUTPUT_HANDLE as a default, or those callers need updating; I'll check. A test should pin down that a refused command line writes its message to standard error and leaves standard output empty.